Some source files are not formatted the way the project's formatter expects. Long expressions run past the column limit or wrap in odd places, and trailing comments are misaligned. The formatting check should pass with no changes in behaviour, so that real diffs stay readable.

In this test helper, PngBytes builds a temporary file path from temp_directory_path(), the process id, and the width and height. The wrapped continuation of that long concatenation is indented two columns deeper than the formatter's alignment under the opening parenthesis. The first line also probably runs past the column limit. The same drift shows up in several other files: over-long initializers and assignments, single-line if/else chains that the formatter wants split, and comment columns that are off by a space. So this looks like code that was edited by hand or under an older formatter configuration.

I will re-wrap the expression so the break falls after the "-" separator and the continuation lines up inside the parenthesis. The string pieces stay the same and in the same order, so the path, the WritePng call and the read-back do not change. I won't restructure anything by hand, for example by pulling out a name variable, because the goal is output the formatter leaves alone. No new test is needed. The existing tests should keep passing, and a formatting check run over the tree should report nothing.